The health prober and the runtime builder disagree on which upstreams get a probe target for hop 0. The builder probes only IPv4 literals. The shared helper accepts any IP literal, including unbracketed IPv6 hosts. The rule for what counts as probeable should live in one place and be the IPv4-only one.

Today `literal_probe_target` calls `core::parse_ip_address(hop.host)` on the first hop. It returns a `ProbeTarget` for any IP literal, so an IPv6 host qualifies. The upstream runtime builder does not use this helper. It calls `make_address_v4` on the host itself and sets a probe target only when that parse succeeds. The reason is that "{host}:{port}" must read as a socket address, and an IPv6 host is stored without brackets, so it never does. That leaves two rules for one decision, and they already differ on IPv6.

I'll move the IPv4-only check into `literal_probe_target`, wrapping the result in `core::IpAddress(v4)` and keeping the rule's comment beside it. Then the builder calls the helper and passes its optional straight to `set_probe_target`. That assumes `set_probe_target` accepts an optional; this needs checking. The empty-hops case must still return nullopt. Tests should cover an IPv4 literal getting a target with the right port and timeout. They should also cover an IPv6 literal, a hostname, and an empty chain each getting none.